The placement tests cannot check user-facing feedback from placement commands. Right now nothing records whether a command sounded a warning beep or opened a dialog, and string loading goes through the real host. The fixture should capture beeps and dialog requests and supply predictable strings, so that tests can assert on this feedback without a live UI.

The PlacementTest fixture's setup already swaps in a fake loader, clears the BXR library bindings and resets the placement, layer and text settings. It does nothing about the command feedback paths, which are loading a resource string, sounding a warning beep and showing a dialog. I'll install a hvparts::CommandHooks set via SetCommandHooks in setup. The string hook formats "string <id>" into the caller's buffer with snprintf, the beep hook bumps a counter, and the dialog hook records the id and returns 1 so the command carries on as if the user confirmed.

The hooks are probably plain function pointers, so the lambdas can't capture `this`. That is why the beep counter and the dialog list are static inline members of the fixture, and why setup has to reset both, or counts would leak between tests and between parameterized runs. Tests should then pin down the exact beep count and the dialog id sequence that each failing or confirming placement produces.